The series-pipe totals (friction, minor and total loss) are rounded to five decimals before the boxes round them again for display. This double rounding sometimes shows a total one digit too high. The totals should be the pipes' exact sums, rounded only once, when shown.

Right now SolveSeriesPipes rounds frictionSum, minorSum and their sum half-even to five decimals before passing them through ShownPipeFigure. The boxes then format to their own digits, so the value gets rounded twice. A sum just under a display boundary can be pushed over it at five decimals, and then the box shows the higher digit. Rounding at display time only, and storing the full sums, fixes this where it starts. Trying to correct it inside the formatter would not reach the cause. The total is still Finite(minorSum + frictionSum). That keeps totalLoss exactly equal to frictionTotal plus minorTotal, since both come from the same unrounded doubles.

The pipes fuzz target should assert that frictionTotal and minorTotal equal the running sums of each pipe's frictionLoss and minorLoss, accumulated in the same order. It should also assert that totalLoss equals minor plus friction, compared exactly. That comparison does not depend on the calc summing in that same order, since adding two doubles gives the same result either way. On failure it reports the formatted total. Existing unit tests that pinned the rounded totals with EXPECT_DOUBLE_EQ now need EXPECT_NEAR within 5e-6. A new test should pin single-pipe cases whose shown total would come out one digit higher if it had been rounded to five decimals first.